The gauge that shows download progress repaints on every step of a download, and each repaint is wasteful. Today it fills the whole widget grey, then fills the inside white, then paints the bar on top, so most pixels are written two or three times. The text pass then clips to a computed region rather than a plain rectangle. I want each repaint to write every pixel only once, with the same look: a one-pixel grey frame, the bar, white trough beside it, and a label that reads correctly over both.

Right now paintEvent fills the whole frame with Qt::gray, fills the inset contents with Qt::white, and then fills the bar in BarColour(). The bar area is written three times and the rest of the trough twice. For the label, it clips to QRegion(frame).subtracted(bar) for the Text-coloured pass and then to the bar for the second pass. A region subtraction on every step is more work than the result needs.

I'll paint the frame as four one-pixel strips: top and bottom rows across the full width, and left and right columns of height h - 2 between them. Then I fill the bar and fill a trough rectangle that starts at bar.right() + 1 and is contents.right() - bar.right() wide. With a zero-width bar, bar.right() is contents.left() - 1, so the trough covers the whole of contents. With a full bar its width is zero. The trough is also exactly the clip the text pass needs, so setClipRect(trough) replaces the region. One difference: the old clip let text spill onto the grey border and the new one doesn't. That only matters if a label is taller or wider than the contents, and clipping it there is probably better anyway. A widget under 2 pixels tall gives the side strips a negative height. fillRect should treat that as empty, but it's worth checking.

A test should render at ratios 0, a middle value and 1, and check the pixel colours. The border should be grey, the bar should be BarColour(), the trough white, and no stray white should show inside a full bar. It should also check that the label's colour switches where the bar ends.